Custom emojis can't be uploaded yet, and other parts of the server can't reuse the storage service's picture handling. An emoji needs an upload session with its own, smaller size cap. Its stored bytes must be checked to be a real picture, and animated GIFs must be accepted. It needs a lasting signed address, and it must be possible to remove the file later, all without copying the storage logic.

Right now `createSession` is a private member that reads `m_services`, and it always caps the size at `config.maxUploadBytes`. The type sniffing lives in a file-local `imageTypeOf`, which only recognises PNG, JPEG and WebP. So any other endpoint class that wants an emoji upload would have to instantiate storage endpoints or duplicate the form and the checks. I'll instead expose static helpers that take `Services` explicitly. I'll also give `createSession` an optional `maxBytes`, where 0 means the service's limit, so existing callers keep their behaviour. Alongside it go `pictureUrl`, `imageTypeOf`, `storedImageType` and `deleteObject`, and "emoji" joins the picture kinds.

`imageTypeOf` gains GIF, with both the GIF87a and GIF89a headers. `storedImageType` reads the first 16 bytes of the stored object. It throws a 503 when the file can't be opened and returns empty when the type isn't in the caller's allowed list. When it matches, it records the real type in `uploads.content_type`. `deleteObject` ignores an empty key, then drops the upload row and the file. Tests should pin down GIF detection for both headers, that a smaller `maxBytes` rejects a size the default would allow, that a disallowed stored type comes back empty, and that deletion removes both the record and the file.